Large black and white pictures, such as fax images and image masks, are kept at four bytes a pixel once they are averaged down for drawing. Only one grey level per pixel carries any information, so three quarters of that memory is wasted. On big scans this pushes pages over the image byte budget, and the image then fails or is reduced further than it needs to be. Pure black-and-white pictures and stencils should be held at a byte a pixel while still drawing exactly as they do now, on screen and when printing.

Today a bilevel picture that is too large goes through BeginBilevelReduction and FinishBilevelReduction. The reducer fills a TBRKBitmap, and BilevelReductionSize reserves its bytes as pf24bit. For a picture whose two colours are black and white, every channel of each output pixel carries the same byte. The only colour information is the level. Stencils differ: they already paint through a coverage surface with the fill colour. The free PaintSurface helper in the implementation file chooses between FillStencilPoints, used when the surface is coverage and a pattern fills, and DrawSurfacePoints.

I want the reducer to have a grey form that writes one byte a pixel into a coverage TBRKSurface, which is the byte the 24-bit output would have put in each channel. The decoder decides when to use it with GreyReduction. That form applies only when there is no FChildMask, when the mask type is none or stencil, and when TPDFBilevelReducer::GreyColors accepts the colours, meaning black and white in either order. A picture that has a soft mask or other colours keeps the 24-bit path, because its colours cannot be recovered from a single level. BilevelReductionSize takes a Grey flag. It keeps the output dimensions computed from the four-byte room, so the picture does not change shape, but it reserves only the pf8bit size.

The hard part is drawing. When a coverage surface is drawn with a colour, the result is that colour, in alpha, over whatever is already there. A black and white picture, by contrast, is opaque. I therefore draw black over the picture's place and then white through the levels, which makes each pixel come out as its level. PaintSurface has to know when a coverage surface holds grey levels and when it holds a real stencil, so it becomes a const member that reads FGrey. FinishBilevelReduction sets FGrey only when the mask type is not a stencil, so stencils and pattern-filled stencils keep their present behaviour. On a vector canvas, layering black and white through alpha would probably print poorly. When VectorClipBounds is available and the picture is upright, I instead cut out the part the clip leaves, plus two pixels of margin on each side so that smoothing sees the same neighbours. I expand that part into an opaque surface, snap its edges to the picture's own edges where it reaches them, and draw it. If nothing of the picture falls inside the clip, nothing is drawn.

Other pieces follow from this. GreyLevels() exposes the state so that callers treat the surface as an image and not as a stencil. The new kCachedGrey flag probably needs to be stored and restored alongside kCachedInterpolate and kCachedSubsampled wherever cached pictures are kept, and that still needs a check. FBitmap becomes an empty TBRKBitmap in the grey case, so any code that reads FBitmap after reduction needs a look.

Tests should check several things. The grey and 24-bit forms should give identical device pixels for fax pictures with both bit polarities. The reserved bytes should match the pf8bit size. Stencils, including those filled with a pattern, should render unchanged. Masked or coloured bilevel images should stay on the 24-bit path. The vector path should produce the same output at clip edges and should draw nothing for a clip that misses the picture.